The rules export/import dialog still handles exchange files the old way. Importing reads and parses the whole file on the window's thread, so a large rules file freezes the dialog with no sign of progress. Exporting finishes with no status bar message, and it never tells the operator when some values had to be flattened to fit the file. The address list and DNS redirect pages are being brought up to date on both points. This dialog should match them: import should stay responsive and show a busy bar, a failed read should let the operator try again, and a finished export should report what happened in the status bar.

Today `CExportDlg::Export` builds a plain `std::string` by appending `RulesFileText(rules, block)` for each chosen block. It writes that string, moves the bar to `kExportSteps`, and marks the button done, with no status bar update. `RulesFileText` now needs to return an `ExchangeFileText::Written`, which holds the text plus `flattenedValues`, so I build one `Written` across the blocks. I append the text and add up `flattenedValues`, which is probably a count, so a value flattened in any block counts toward the total. After a successful write I pass that total to `ExchangeFileText::ExportStatusText("导出规则完成", file)` and hand the result to `GlobalFunc_UpdateStatusBar`, the same way the address list page does. A failed write still resets the bar and informs the operator, and no status message is sent.

`Import` currently calls `ExchangeFileText::Read` and `ReadRulesFile` one after the other on the UI thread, then sets up `queue_`. I don't want to write a separate thread for this dialog, so I use the shared `ReadExchangeFileInBackground` helper that the other pages now use. It takes a parse function and a completion callback that receives an optional result and an error string. The parse lambda runs away from the window, so it must not touch widgets. I capture `ChosenBlocks()` by value when I build the lambda rather than reading the checkboxes from the worker. While the read runs, `start_` is disabled and the bar is set to a busy range of 0 to 0.

On failure the callback sets the range back to 0..1 with value 0, re-enables `start_`, and informs the operator. The operator can then retry, as they could before, because the old code only disabled the button after a successful read. On success, everything that used to follow the read, except disabling `start_`, moves into a new `SendFrom(RuleSet)`: filling the queue, setting the bar range from `Total()`, and the `Finished()` check. That keeps the callback short, and `SendFrom` needs a declaration in the header. I still need to check that the helper uses `this` as its context, so the callback never runs after the dialog is closed mid-read. The disabled button should prevent a second import from overlapping.

Tests should check three things. First, the export status text reflects flattened values summed across several blocks. Second, a read error leaves the button enabled and the bar back at 0..1. Third, a successful import fills the queue using the blocks that were chosen when Start was pressed.